When memory runs out partway through a user command, such as a paste or a bulk edit in the table view or a routed menu command, the program should not end and should not leave the table or template half changed. The step should stop, the table and template should go back to how they were before it using the undo states already kept, and the user should be told once.

Today the document already keeps table undo states through SaveTableUndoState. It catches bad_alloc there and calls refuseTableUndo when a state cannot be kept. A bad_alloc thrown inside the command itself, though, is not caught around the step, so nothing puts back the changes made before the failure. I want one entry point, RunStep, that runs a step as a whole and catches the bad_alloc. It then rolls back with rollBackStep. To know what the step itself kept or refused, I add the counters m_tableUndoKept and m_tableUndoRefused, bumped in SaveTableUndoState and refuseTableUndo. I take a snapshot of them before the step and compare afterwards. If a state was refused during the step, that change cannot be undone, so the user message has to say so. I also pass the template area collections taken before the step, so template changes can be put back too.

Two callers wrap their commands. The table view does it in add() through runStep, and on failure it resets m_bPasting and the bulk-edit flags and repaints the grid. The command router does it through a step runner that CMainFrame sets and clears. Tests should pin down that a step which fails for memory leaves the table and template as they were and returns false.